Every time the board list is opened, two statements run: a count of the matching posts and the page itself. The total hardly ever changes between two views of the same list, so the count repeats work on every request, and it gets slower as the board grows. Totals should be kept between requests and the count left out while nothing has changed. A total must never go stale, though. Any write has to be reflected on the next view: through the service, on any pooled connection, or by another process (such as a second window) writing to the same board file.

Today `GetPosts` picks one of the fixed filter fragments from the search type and keyword. It then runs a `SELECT COUNT(*)` for that filter and afterwards the page statement ordered pinned first, newest first. The existing test pins exactly this: twenty posts on the page, two statements. The page statement has to run every time, since offset and limit vary. The count depends only on the filter, the keyword and the contents of the posts table (and, for author searches, of the users and characters tables), so recomputing it on every page view is pure waste whenever no one has written.

Caching the count is easy. Knowing when to throw it away is the hard part. Clearing the cache from the service's own write paths would miss writes made with raw SQL on a pooled connection. It would also miss writes from another process on the same file, which the app really does see when two windows are open. So I key validity on the pool's data version instead. That version changes with every commit that changed the file, from any connection, and not on reads or rolled-back transactions; the database tests pin this. A cached total is reused only while the version it was computed under still matches. Checking the version should probably not itself be a traced statement on the connection. Otherwise the "one statement" expectation would not hold, so I need to confirm how `DataVersion` reads it.

The cache lives on the service next to the search-index flag that `searchIndexOf` already memoises per board. It is keyed by board and by whatever identifies the query: filter and keyword. That way switching boards or searching something else never serves a wrong total. A version read that fails should fall back to counting, not to trusting the cache.

Edge cases: an update that changes a title can move a post out of a keyword search without changing the overall total. The version still changes, so both totals are recomputed. A delete done with plain SQL bypasses the service entirely. An insert or update from a separate `SQLite::Database` opened on the board's path has to invalidate just as well as a local write does.

For the tests, I rewrite the statement-count test so each page read resets the counter. Two consecutive reads both return 30, and the second runs only one statement. After another connection retitles one post, the total drops to 29 and the read runs two statements again. A second test tracks a pair of totals, unfiltered and a title search for "도서관", through the following steps:
- an added post
- an update through `UpdatePostForWeb`
- a raw delete on the board
- an insert by another connection
- an update by another connection

Both totals must move exactly as the data does.